When a cell's text runs past the 32,767 characters a cell can hold, the writers cut it at exactly that count. If the character at the cut is the first half of a surrogate pair, the saved cell ends in a broken character. Long text should be shortened without splitting a character, and both the .xls and .xlsx writers should do it the same way.

The .xls writer keeps its own kMaxTextLength of 32767. When a string is longer, it hands text.left(kMaxTextLength) to strings_.Add. The .xlsx writer has its own copy of the constant and calls QStringView::left the same way. Neither checks whether the last unit kept is a high surrogate, so an emoji or other non-BMP character at the boundary is split in half. I am moving the rule into one shared Clipped helper that steps back one unit when text[kMax - 1] is a high surrogate, and deleting both local constants. The .xls call site then reads Clipped(text).toString().

I keep the size check in front at the .xls call site. That way the common short string goes to strings_.Add as the existing QString, with no copy. Tests should cover these cases:
- text of exactly 32767 units, which stays whole
- a longer text with a high surrogate at index 32766, which becomes 32766 units
- a longer text with an ordinary character there, which stays at 32767